Several parts of the mail runner each carry their own way of deciding whether a line is a header field (Name: value, with old mail's blanks allowed before the colon), of stepping over LF or CR LF line ends, and of recognising the mbox "From " prefix. The copies in the mail-content sniffer, the mailbox field reader and the message stream can drift apart, so one part may accept a header line that another rejects. I want the sniffer to judge a text's first line and skip leading blank lines by the same rules the mailbox readers use, with no change in which inputs it accepts or how it explains rejecting one.

Today `FirstLineReason` reads a header field by hand. It scans name bytes from '!' to '~' other than ':', skips spaces and tabs, and expects a colon. It then flags a one-letter name followed straight by a colon and a slash or backslash as a Windows path. `SkipBlankLines` walks LF and CR LF pairs itself. The "From " prefix is a local constant with its length spelled as 5. The mailbox field reader has its own `IsField` with its own blank and case helpers, and the message stream has its own prefix and case-folding helpers. That makes three slightly different readings of the same grammar.

I want one reading. A small header-section reader gets a line and reports whether it is a field, a continuation, the ending empty line, body or malformed. It also reports the name length and the colon position, measured against the line without its line end. Line-length and blank-line helpers, plus ASCII helpers, go beside it. In the sniffer, I push just the first line into a fresh reader. If it comes back as a field, the drive test becomes: name length is one, the colon sits right after the name, and the byte at `ValueStart()` is a slash or backslash. That byte must still lie before `lineEnd`. For the separator case I switch to `kMboxFromPrefix` and `kMboxFromPrefixLength`, which `mbox_separator.h` already included here should supply. Keeping a private scanner would have been smaller, but it would keep the drift.

The edge cases need care. A first line that starts with a blank was never a field under the old scan, because the name would be empty. The reader calls it malformed, which is still not a field, so the not-a-header reason stays. CR is neither a name byte nor a blank, and the reader measures without the line end, so "Name:\r\n" still counts as a field. In `SkipBlankLines`, the loop now advances by `LineLength` while `IsBlankLine` holds. I must check that a zero-length rest of the head is not treated as blank, or the loop never ends once the head runs out after blank lines.

The mailbox field reader moves to the same reader. This probably also stops it matching field-like lines after the ending empty line, which is worth a look. The message stream uses the shared prefix, the shared lone-CR mending, and the reader for finding the end of the header section.

Tests should pin down each case. "Subject: x" and "Subject : x" as first lines give no reason. "C:\path" and "D:/path" give the Windows path reason, while "C: x" stays a field. A leading '<' gives the markup reason, a bad "From " line gives the bad-separator reason, and a line starting with a blank gives the not-a-header reason. Leading LF and CR LF blank lines are skipped, including a head made only of blank lines, which must return rather than hang.